Money fields are read as whole cents in several places in the ledger code, and each one does it its own way. One file has a local helper that looks up the field and converts its number. Others call a shared field helper or convert by hand. The work area should offer one way to read a numeric field as exact cents. It should round extra decimals by the same rule that `Cents` already uses, read non-numeric fields as zero, and report a missing field the way the other readers do.

Today the ledger code converts money fields with local helpers. `fieldCents` looks up `fieldPos`, returns 0 when the position is 0, and otherwise applies `Cents::of` to `asNumber()`. Other files call `centsField`. These are repeated copies of one conversion with slightly different edge rules. I want the work area to have a reader that sits beside `number`, `date` and `logical` and follows their rules: a field of another type reads blank, which for money is `Cents()`, and an unknown name raises the engine error. Doing this on the work area, not in a shared free helper, keeps name lookup and error handling in one place. One difference needs care: `fieldCents` quietly returned zero for a missing field, but the new reader raises. The callers use `MovField` constants that probably always exist, but I still need to check that.

The tests should pin down four things. A lower-case name reads the two-decimal amount as `Cents::whole(123456)`. A text field reads as `Cents()`. A missing field joins the other readers in raising the error. A field with three decimals rounds by the one rule: -0.125 becomes -13 cents, so the half goes away from zero on the negative side, and 2.344 becomes 234. For the callers, `Ledger`'s running balances, carry totals, the open-item source and the statement's still-open check all move to the new reader.